When a window is created from inside an event handler, the handler should hear about it at once instead of waiting for the browser process to report the new window. Today the announcement arrives only later. An early announcement must not be followed by a second onWindowCreated for the same window when the browser's report comes in.

Right now onWindowCreated fires only in EventDispatch::toWindow, when a pop_up_window message arrives from the browser. A window built inside a handler therefore stays unannounced until that round trip finishes. I want the construction path to announce the window right away, with url, id, no pop-up flag and a zero handle. The later browser message then has to skip its own call. Handing the same event to the handler twice would be wrong.

I am keeping an atomic creationAnnounced_ flag on the window, next to closed_, because the dispatcher and the constructing thread probably touch it from different threads. In toWindow I skip the callback only when the message is not a pop-up, its window_id equals the routed id, and the flag is set. Real pop-ups are still reported. The process_.updated() and process_.created() bookkeeping still runs either way. A test should create a window inside a handler and check that onWindowCreated fires exactly once. A second test should check that a pop-up report for the same window still reaches the handler.